The simulated controller line answers any request whose CRC checks out, even when its command text holds framing bytes. Since the text is echoed in the reply, such a request yields a broken reply frame. The line should ignore those requests, as a real controller would.

Right now LineService::receive feeds bytes to the RequestAssembler. For each complete frame it runs CheckRequestFrame, resets the assembler, and calls serve whenever request.crcOk is true. Nothing checks what commandText contains. If the text holds a framing byte, serve echoes it inside the reply. That byte then splits or ends the reply frame early, and the receiving side sees something that is not one valid frame. The cleanest fix is to refuse such a request at the point where it is accepted. I'll use the same rule Frame.h applies to what a frame can carry, IsValidCommandText, so the simulator and the frame code agree. I won't clean up the reply inside serve, because a real controller would drop the request, not answer it.

I'm adding the include for Frame.h. The exchange verb can reuse the same check to reject bad arguments up front, as a usage error. A test should cover three cases: a request with a good CRC whose text includes one of the framing bytes gets no reply, a valid text still gets a reply, and a bad CRC still gets no reply.